The transition-length helpers take the whole design state and a structure, and fill in several fields behind the caller's back: the upstream canal's top width, the control section's top width, the basin's top width, the downstream canal's top width and the inlet or outlet length. Each design window then has to know which of those fields were silently overwritten, and the chute window recomputes the same top widths right after the call. I want the transition lengths computed from just the inputs they need and handed back, so each window decides what it stores. This should also make the lengths easier to test.

Today ComputeInletTransitionLength and ComputeOutletTransitionLength switch on the structure and reach into structure-specific fields. For the chute they use the chute channel, or the basin's ChuteWidth and ChuteSideSlope at the basin wall height. For the inclined drop they use control.Width with basin.SideSlope at the upstream wall height, or basin.Width with basin.SideSlope. For the vertical drop they use basin.Width, or basin.Width plus twice verticalDrop.LateralContraction. They write those top widths into the state and then store the transition length. The chute window calls both and then recomputes all four top widths itself, so the state is written twice. That is a sign the coupling is wrong.

I'll turn them into functions that return the length. The section widths on the structure side really belong to each window, so the caller passes the control or basin top width in directly. Two things are genuinely the transition's own rule, and I keep them inside, keyed on the structure: whether the canal's top width is taken at WallHeight or NormalDepth (normal depth only for the vertical drop), and whether the outlet gets its minimum. I could have made callers pass the canal top width too. That would scatter the depth choice across three windows, so the functions take the canal state instead and compute storedTopWidth from it. The angle is passed explicitly rather than read from transitions.Angle.

The chute window now computes the canal, chute channel and basin top widths at wall height once, and stores each length from the new calls. The inclined and vertical drop windows probably call the old functions too and need the same treatment. They must reproduce the old control and basin widths exactly, in particular the vertical drop's basin.Width + 2·LateralContraction computed in double and then narrowed. Tests no longer need a full DesignState. They can build a canal with z = 1 and set a decoy at whichever depth the structure must not read. They should pin down that the vertical drop uses the normal depth and has no outlet minimum. The other two structures use the wall height and keep the 0.5 minimum below 0.15.